The test of the real program's variable prompt is a hand-written loop inside the C++ test file. It builds a temp dir, an own variable file, argument lists and expected output fragments in code. It should be kept as a data table of program runs under the surface test data, like other end-to-end cases. That way the cases can be read and extended without touching C++, and the test file keeps only unit-level tests.

The VarPrompt.RealProgram test builds a temp dir and writes my.var with the line "tt  Own  1  dewp[C]". It sets a clean environment with no resource files and runs the stacont binary three times on sample/2026031412.sfc. The first run is interactive with "-region us" and input "list\n0\n", and it looks for the listing header. The second is a batch run that expects the "Var: 0 -- V: temp" default. The third is batch plus "-va fi:my.var:tt", which should resolve to dewp in C. The loop splices the batch arguments in front only when the first argument is "-va". That is an ad hoc rule that a table has no need for.

I want to move these runs into tests/data/surface/var_prompt.runs and register them with a table macro from tests/support/driver_runs.h, placed after the anonymous namespace closes. It probably expands to test definitions that need namespace scope. The path is relative, "../surface/var_prompt.runs", so I need to check how the runs support resolves it. The runs file has to reproduce all three cases: the own variable file, the empty versus given stdin, the environment without resource files, the exit status 0, and each expected substring, including its trailing spaces. Those spaces matter for matching. It is worth confirming that the runs format can create files in the working directory. If it can't, the my.var case needs another home. The test should pin down the same three outputs.